Several sources and tests are wrapped at a narrower line length than the project's formatter now uses. Calls, declarations and initializers are split across lines that would fit on one. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. These files should match the current formatter output, with no change in behaviour.

In this layouts test file, the `addRule` call for the "gaps" class and the `EXPECT_EQ` on the grid's preferred size are broken over extra lines. The same happens elsewhere: `ToolTip::placeAtPointer` and `ToolTip::run`, `alignWithin`, `placeAligned`, `measureGrid` and `GridLayout::layoutContainer` in the layout code, and the case table and rule calls in the style-rule tests. The cause is probably that the code was formatted against an older, tighter column limit than the one now configured. Rewrapping by hand would drift again. So I run the formatter over every affected file and accept its output, including its choice to put a long argument list on its own line after the opening parenthesis when it still doesn't fit.

The only thing to check is that whitespace and line breaks alone change. Every token, argument order and comment must stay as it is, so test expectations and behaviour are untouched. No new test is needed. The existing layout, tooltip and style-rule tests should pass unchanged, and a formatter check on these files should report nothing.